After an exchange (ciSndGet and the Vantel forms) returns, the link's own report of the reply can still arrive late, from a worker thread or a posted message. The client then gets a data-received notification for bytes it has already taken. That notification should never come. Notifications should resume only when new bytes actually arrive, so clients can trust that they mean unsolicited data.

Today THandledCommObject forwards every DataReceivedEventer call straight through Forward<kCiNotifyDataReceived>, which calls Notify without any condition. The exchange suspends the handle's notifications while it runs. But the link may report the reply after the exchange is over, either from a worker's call or from a message the owning thread handles later, and that report reaches the client as a spurious notification. The current test works around this by pumping messages and then clearing notifications. I can't wait for that report, because it may never come and has no deadline. So after an exchange takes its reply, I mark the entry quiet. A data callback is then dropped while the flag is set and the link has no bytes waiting (a null link, or ReadLength() <= 0). Once bytes are waiting, I clear the flag and notify as usual.

The callback can come from another thread, so the flag is a std::atomic<bool>. TCommIntfHandler needs a handle-based entry point that does nothing for an unknown handle. The exchange code probably has to call it once it takes the reply, and that code still needs a look. The header comment should describe the behaviour. The test should check that no data notification arrives after pumping, and that a later unsolicited write is still notified with its user data.